When a pass's action fails on a folder and errors are to be passed over, the walk learns that the folder's content must be left only through a flag in the shared run report. That side channel is fragile. The entry action should report directly whether the walk goes on, stops, or leaves the folder's content.

Today fc_EntryAction returns a bool, where false stops the walk. The third outcome, a failed folder whose content has nowhere to go, travels through run_.report.folderLeft. EntryPolicy::fc_EntryFailed sets it, and TreeWalk::fc_FolderWalk clears it before the action and reads it afterwards. The policy also writes run_.report.lastFailure. This coupling is implicit: any pass or path that forgets the reset gives a stale answer. So I am replacing the bool with a three-valued EntryResult (GoOn, Stop, ContentLeft). I rejected keeping the flag and merely documenting it, because the result belongs to the call itself.

In this header, DeletePass and AttribPass only change their overrides. The implementations map success to GoOn and otherwise return the policy's result. InfoPass maps false to Stop, and CopyPass, like DeletePass and AttribPass, maps success to GoOn and otherwise returns the policy's result. The walk compares against Stop for files and for the post-content folder action, and branches on ContentLeft for a folder handled as a whole. The last failure moves into EntryPolicy and is read through fc_LastFailure. Tests should pin down four cases: a failed folder with kContinueAfterError gives ContentLeft and its content is not walked; without that flag it gives Stop; cancel gives Stop; a failed file always gives GoOn.